With the statistics option on, the result window shows only the text. The reader gets no picture of how the words are spread across the Bible's books. The statistics already count verses and occurrences per book, but that count reaches the reader only as text. What is wanted is a per-book chart beside the result text, shown only when those statistics arrive for a search with words. Clicking a book's bar should run the same words limited to that book. The chart should not crowd out the text, and each new search should hide it until its own statistics come.

Today VisuRap's constructor puts the toolbar m_barra and the text box m_caixaTexto straight into the vertical layout `disposicao`, so nothing can sit beside the text. DefinirOrigem resets the chapter, the highlight and the extra selections when a new search begins. No per-book data reaches the window. On the other side, the search run is getting an optional PorLivro vector of ContagemLivro in FimPesquisa, and ConcluirPesquisa will hand it to the window along with whether the origin has words.

I want the text and the chart side by side, with the reader able to move the border, so I wrap both in a horizontal QSplitter. I will not let either child collapse, and I give the text three times the chart's stretch. The chart is a GraficoLivros inside a QScrollArea. The scroll area is widget-resizable and has its horizontal bar turned off, so a long list of books scrolls vertically and never sideways. Putting the chart into the layout as another widget would be simpler, but it would fix its width and take the border away from the reader. The chart's LivroEscolhido signal I forward as VisuRap::LivroPedido. The window does not search on its own; the main window hooks it up in AoCriar and runs the words again with the book's name.

Apart from the constructor, which starts the area hidden, DefinirGrafico is the only place the chart's visibility changes. If there are no counts, or the list is empty, it clears the chart and hides the area. Otherwise it passes the counts and the comPalavras flag, and shows the area only if it was hidden. I size the splitter only at that moment, because resizing on every search would undo whatever width the reader has dragged it to. At that point the splitter may not have been laid out yet. So I start from the window's width minus twice the control margin, clamped to at least 1. The chart's width is what it needs: its sizeHint plus the vertical scrollbar's width plus twice the frame width, capped at a third of the available width. The text gets the rest, also at least 1. DefinirOrigem calls DefinirGrafico with nullopt, so a new search hides the chart until its statistics come, as the header comment promises.

There are edge cases. A search that is stopped before its statistics leaves PorLivro empty, so the chart stays hidden. A search with no words could still produce counts, so the caller passes comPalavras to let the chart label what it measures. PesquisarLivro in the main window refuses while a search or a replay is running, or when the book has no name. GraficoVisivel reports !isHidden rather than isVisible, so it says whether the chart is meant to be shown even when the whole window is off screen.

The header also needs forward declarations for QSplitter, QScrollArea and GraficoLivros, the new members, the distribuicao include, and a Grafico() accessor. The benchmark uses that accessor to time one render of every bar.

Tests should check several things. A search with statistics on shows the chart, and one with them off, or with an empty count, leaves it hidden. A new search hides it again. Its first width never exceeds a third of the window. A width the reader set survives the next search that shows the chart. A click on a bar emits LivroPedido with that book's number.